The main-window test helper header wraps its helper functions in an unnamed namespace and leaves the test fixture at global scope. Every test source that includes it gets its own private copies, which header lint rules flag. Helpers and fixture should share one named scope.

Today the header puts completeSettings, differingKeys, statusBarTexts, vendorRequests and the other inline helpers inside an anonymous namespace. The MainWindowTest fixture, derived from TessivaWindowTest, sits after that namespace closes, at global scope. An unnamed namespace in a header gives each including translation unit its own internal-linkage copy, so the "inline" on these helpers does nothing useful. Compilers and linters warn about this. The fixture also leaks a generic name into the global namespace. I could just drop the unnamed namespace and leave everything global. A named namespace, mainwindowtest, that also encloses the fixture keeps the names scoped and gives the inline functions ordinary linkage. I'll tidy the stray double blank lines while I'm in the file.

The test sources that include this header and use MainWindowTest with TEST_F, or call the helpers, still need a look. They probably need to open the same namespace or pull the names in, because TEST_F wants the fixture name unqualified. The tests themselves don't change. A build of every including test file, compiled and linked together, is the real check.